When a Python thread calls the mode search or writes a model to a file, the solver or writer runs with the GIL released while still reading the script's live model. Another Python thread can edit that model during the call, so the result may be inconsistent or the process may crash. The mode search, file writing and analysis should each work on the model as it stood when the call began, so that later edits cannot affect a call already in progress.

`Modes` builds its request, releases the GIL and passes `script.model` straight to `fem::SolveModes`. Afterwards it reads `script.model.NodeCount()` to size the output. Nothing stops another thread from changing the model while the GIL is released. The solver can then read a model that is half changed, and the node count used for the shape arrays may not match what the solver actually saw. `WriteModel` has the same pattern with `fem::StructDataWriteFile`. `Analyse` already copies the model into a `shared_ptr<const fem::Model>` before releasing the GIL, so it is the model to follow.

I'll take a local `const fem::Model` copy in `Modes` and `WriteModel` while the GIL is still held, hand that copy to the solver or writer, and take `NodeCount` from the same copy so the array sizes agree with the solved modes. Holding the GIL for the whole solve would also prevent the race, but it would stall every other Python thread for the length of a long computation. A lock inside the script model would touch every mutator. A copy costs some memory, but that is small next to a mode search or a file write. I'll add a short comment in `Analyse` too, so the reason for its copy is stated.

While here, I'm reordering `PartOf` so that each case reads in turn. None still gives Shown, false gives Uncorrected, and true throws unless `CorrectAliasing` is set. The behaviour is the same as now. A test should cover `corrected=False` without aliasing correction still returning the uncorrected part. It should also run a mode search while another thread edits the model, and check that the shape arrays match the node count the model had at call time.